When a report is printed through a print command and its page cannot be written out in full, for example because the disk is full, the truncated page is still handed to the print command as if all were well. The printer then gets a page cut short, and nobody is told why. Such a page should never be sent. The user should get an alert naming the write error, and `print()` should report failure. Once writing works again, the whole page should print.

In `Report::print`, when the driver pipes to a command through `pclose`, the page is drawn into a `std::tmpfile()` and only handed over to the saved command afterwards. The driver writes straight into that temp stream. Right now only `drawn` from `drawAll` decides whether to give up. A failed write during drawing, such as ENOSPC, goes unnoticed because nothing checks the stream's error before the page is copied to the command. I want drawing to go through a second stream on a `dup` of the temp file's descriptor, opened with `SystemCalls::stream`. Then closing that stream after `end_job` flushes it and reports any write error through `fclose` and `errno`, while `page` stays open for the copy. If the `dup` or the stream fails, I close the copy if there is one, close `page`, and fall back to the non-buffered path as if no temp file existed. A write error joins the cancelled branch: it alerts with `strerror` and closes `page` and `command` as before. I also need to check that the driver doesn't close `drawing` itself in `end_job`.

The test should fake ENOSPC on a write through `SystemCalls::watch`, press Print in the dialog, and check for exactly one alert with the exact message. The command's output must contain no `%%Page:`, since the prolog has already gone to the command. A run afterwards without failure should print a full page with `%%EOF`.